Saving a sieve analysis makes a fresh copy of the whole project database as its backup before each save. On large projects, with thousands of analyses, this makes every save slow: the whole file is written, and the next commit then waits for that write-back to finish. Saving should stay fast as the database grows. The backup must still hold exactly the database as it was before the save, including when a stale, longer backup file is already present.

Right now SaveSieve calls copyChecked(databaseFile, backup) before it starts its transaction, so the whole database file is rewritten on every save. Most of that work is wasted. After the first save, the backup differs from the database only in the pages the previous save changed. So I want to bring the existing backup up to date instead of replacing it. I'll read both files in large chunks, compare them in 4096-byte blocks, rewrite only the blocks that differ, and finally truncate the backup to the database's size. A rename-based copy would still write every byte, so it doesn't help. The errors stay the same: an unreadable database and a backup that can't be written each still throw EInOutError with the existing messages.

There are edge cases. The backup may be missing, so it gets opened ReadWrite, which creates it. It may be shorter than the database, so blocks past what could be read count as different. It may be longer, so resize is needed and its result checked. It may be a directory, which must fail. The tests should pin two things. First, an old backup that is bigger than the database and full of other bytes must end up byte-equal to the database as it stood before the save. Second, on a second save, the backup must equal the database as it was just before that second save and not after the first one. I'll also add a benchmark to compare save cost against a whole-file copy at larger database sizes.